The pulse-module motion and interpolation exports each carry their own copy of the same failure tail. It sets the error, writes the error-level exit line and returns. They also keep local setter and getter helpers that duplicate the shared ones. These should behave the same way through one common path, so the exit lines and return codes cannot drift apart between exports.

Today the shared header has only the setter/getter shapes and FailedRequest. FailedRequest copies nError into nLastError and, under kExitLine, writes an ordinary exit line. Motion and interpolation exports such as IxArc, GetPattern, PmMxVMoveStart, PmMxIsDone and PmMxWaitDone instead open-code three steps. They set f.nLastError, call pm::ErrorLevelExit with name and funcIndex, and return. Sometimes the value is f.nError after a failed request, and sometimes it is a refusal code such as DF_ERR_INVALID_CHANNEL before any request. FailedRequest cannot cover this, because it always takes nError and never logs at the error level. So I'll add one template that takes the result explicitly and writes the error-level exit line. This keeps refusals and failed requests on the same path.

The other files then include pm_requests.h and bring in pm::OnFailure. They drop their local SetValues, FailedGet and MapRequest in favour of pm::SetInts. PmMxStopEmg keeps kNoLine so it still writes no exit line on failure. A test should check that a bad channel mask returns DF_ERR_INVALID_CHANNEL, and that a failed request returns the mapped status with one error-level line.